Two answerers in the code each keep their own copy of the rule for what an unanswered message box returns: Yes for a question, OK otherwise. Both copies have to agree with what pressing Enter does. The rule should live in one shared place, so the answerers cannot drift apart.

Today CScriptedUi, when it has no scripted answer left, and CDefaultAnswers::Message each carry an identical switch over MsgButtons. YesNo and SaveDiscardCancel return MsgAnswer::Yes, while Ok and OkCancel fall through to MsgAnswer::Ok. This is the answer of the first button, the one Enter would press. Keeping two copies means a new button set, or a change in which button comes first, has to be edited twice. I'll put the rule next to the MsgButtons and MsgAnswer enums as an inline free function in the zeph namespace, so any answerer can call it without going through an interface. Save maps to Yes because MsgAnswer has no Save value.

I keep the switch listing every enumerator instead of using a default, so the compiler can still warn when a button set is added. Both callers then reduce to a single call. A test should check all four MsgButtons values, in particular that SaveDiscardCancel gives Yes and OkCancel gives Ok.